The public interface headers, IHidMonitor among them, are not marked for export from a shared library. Their file comments are plain comments that a documentation generator skips. Both need fixing so the library can ship as a shared library that clients link against, and so the headers show up in generated API docs.

Today IHidMonitor is declared as a plain class, and its header comment explains the threading contract: the bus runs wait() in a loop on its own thread, other threads call wake() or stop(). That comment uses ordinary // lines, so the documentation tool drops it. Without an export annotation, a shared-library build on a platform that hides symbols by default would probably leave the class's typeinfo and vtable unexported, so clients implementing or casting the interface could fail to link.

I am making the same change across the interface headers, not just this one, because a single unexported interface would break the whole set. I include devio/Export.h and put DEVIO_API on the class. I turn the top comment into a \file block with ///, keeping the wording as it is. The includes and forward declarations stay as they are. A useful test is a consumer built against the shared library that implements IHidMonitor and links.